The log's [RECV] lines take too much from what the delivery platform sends back. A refusal's free words (the platform's result_text, the MESSAGE of a tagged reply) may quote the customer's phone number or address, and they reach the log in clear. An error page, or a page sent with 200, is written out whole. A line feed in any of it can start a line that looks like one of the log's own. The log should show the peer's JSON and tagged replies masked, anything else only as its length and HTTP status, and no peer text should begin a log line.

MaskPersonalData masks the values of a fixed, sorted list of member names: phones, addresses, memos, names and coordinates. It does this for JSON members, query parameters and tagged elements alike. The list has nothing for the words a peer writes itself. So {"result":"fail","result_text":"010-1234-5678 역삼동"} passes through untouched, and so does a <MESSAGE> carrying an address. The [RECV] lines also probably log whatever body came back. An HTML page from a 5xx, or from a 200 during maintenance, goes in whole. Its line feeds split it into several log lines, and one of them can start with a level like "ERROR   ".

For the free words, I add "result_text" and "MESSAGE" to the personal member list. I mask the whole value instead of trying to spot a phone number inside it, because the words can quote anything. An empty result_text stays empty, as empty values already do.

Masking is no answer for a page, because an HTML body has no members to mask. I considered stripping the tags and keeping the text, but the text is exactly what could hold personal data or forged lines. So the decision goes by the reply's shape. A body whose first non-blank character is '{' or '[' counts as JSON, even when it is cut off. The masks already reach a value that was cut in the middle, so {"result_text":"010-1 becomes "***. Tagged text counts only if it is made of <NAME>value</NAME> elements and nothing else: upper-case letters, digits or underscores in the name, a matching closing tag, and blanks between elements. "<html>점검</html>" therefore fails, and so does a full page. Everything else, including a bare JSON string like "010-1234-5678", shows as its length plus " bytes, HTTP <code>". The runner's status text "00" stands for 200. An empty status gives just " bytes", and an empty reply shows nothing at all.

For control characters, everything that reaches the line goes through EscapeControls. It writes line feed, carriage return and tab as \n, \r and \t, and any other C0 control and DEL as \xNN. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and become \u0085 and so on. U+2028 and U+2029 become \u2028 and \u2029. Other characters that share those lead bytes must stay as they are: ’ and © start with the same bytes. A dangling 0xC2 at the very end stays too. A backslash stays, so an existing JSON escape like \n inside a string reads the same. JSON written across several lines then fits on one log line.

ReceivedForLog ties this together. It takes an optional mask from the exchange (its AccessToken and similar keys) and applies it first, then MaskPersonalData over the result. Each place that writes a [RECV] line probably needs to switch to it: the status pass, the status question and the order change all still need a look. The header comment for MaskPersonalData should mention the free text as well.

The unit tests should pin down several things: that free text is masked while an empty one is kept, the escape table including the UTF-8 neighbours that must survive, and every reply shape with its outline text, including the exact "N bytes, HTTP 503" form and the mask order. An end-to-end test against a fake platform should check two things. First, no clear text from a page or a refusal appears anywhere in the log. Second, no log line begins with a level that the peer wrote.